The out-of-date indicator (lblOutOfDate) decides on its own which Form1 edits can make the last computation stale. It wires itself to the loadout fields, the three option buttons, the first grid's model reset, File > Open and ComputationChanged. Other consumers need the same signal, such as the summary window that redoes a summary of a stale computation. When a new staleness cause appears, each copy has to be updated and can drift. The window should announce staleness changes once, and everything that cares should follow that one source.

Right now the ComputationIndicators constructor holds its own list of what counts as a staleness cause. It connects textChanged on txtCompWeight, txtMisAA, txtMisAG, txtBombe, txtCluster, txtEcm and txtFuelTank. It also connects toggled on Option1–Option3, modelReset on MSFG1's model, mnuFileApri's triggered and Form1::ComputationChanged, each to Refresh. That list belongs to Form1's meaning of CurrentStaleness(), not to a label widget. mnuFileApri only covers Load, while a file can also arrive by drop or on the command line. So I'm moving the list into Form1: a StalenessMayHaveChanged signal, raised from a ConnectStalenessReasons step. I'm adding an AircraftLoaded signal too, so every load path can count as a reason.

The indicator then makes one connection to StalenessMayHaveChanged and still calls Refresh once at construction. It no longer needs the QAction, QLineEdit, QRadioButton and result_grid_view includes. The old comment promised that each connection comes after the window's own handler, so Refresh sees the result. Form1 has to keep that order by connecting its reasons after ConnectHandlers. Tests should pin this down. Editing a loadout field, toggling an option, loading a file by any path and running Compute Table each refresh lblOutOfDate with the updated state. The indicator must not refresh on an edit that the window has not yet applied.